When I drag a profile point, the 3D preview lags further and further behind, especially on a software renderer. Every small step builds and hands over a new mesh, even though the engine cannot draw frames that fast, so the work piles up. The preview should stay responsive while dragging and always end up showing the latest design. Intermediate shapes the screen never had time to draw can be skipped.

Right now PreviewPanel::refresh builds a mesh from view_.model() and passes it to BowlRendererLoader::showMesh whenever the panel is visible and a renderer exists. The only throttle is stale_, which a hidden panel sets so it can catch up when shown. A drag fires refresh for every step. The engine draws on its own thread and shows no more meshes than it draws frames, so on a slow renderer most of those meshes are built for nothing and the queue falls behind.

My plan is to allow one mesh in flight at a time. Before handing a mesh over, I set frameInFlight_. While it is set, a refresh only marks stale_. When the frame is drawn, I clear the flag and, if the panel is stale and visible, refresh again with whatever the model is by then. I prefer this to a fixed debounce timer because it tracks the real frame rate: a fast GPU stays smooth and a slow one simply skips steps. For that the renderer interface needs a frame-drawn callback that runs on the program's thread. QuickBowlRenderer can provide it by connecting QQuickWindow::frameSwapped with a queued connection, since frameSwapped comes from the render thread.

There is one edge case: a window that is not on screen draws no frame, so the flag would never clear. A 250 ms single-shot fallback timer, restarted on each hand-over, calls the same handler as the callback. A test should check that a burst of refreshes during one frame produces only one more mesh, built from the final model, once the frame lands. It should also check that a missing frame still clears the flag once the timer fires.